Painting text is slowed down by a lookup that runs once for every character. Checking whether a text object carries a glyph transform, and mapping a glyph code through it, takes a lock and a reference-count round trip each time. The per-character paths should do this lookup cheaply, while glyph mapping results stay exactly the same.

In this file, HasGlyphMapping and MappedGlyphCode both call text->GetCGTransform(), which returns a QSharedPointer<OfdTypeCGTransform>. The header holds that pointer next to a glyphMutex, so each call probably locks and then bumps and drops the reference count. MappedGlyphCode runs per glyph index during a paint, so that cost repeats for every character. The header now provides PeekCGTransform, an acquire load of an atomic raw pointer. Its comment says that once the transform exists it stays the object's for its lifetime. That makes a borrowed const pointer enough here: the caller only reads GetGlyphIndex and only while the text object is alive.

The fallback branches don't change. With no transform, the result still depends on FontFile and the glyph list, and the index bounds check still applies. One case needs care. If the transform is built lazily, a peek made before it exists returns null, and these functions would then take the font path. I probably need to check that GetCGTransform, or some preparation step, always runs before painting. The same switch from shared pointers to borrowed ones is going into GlyphClusterPosition and into the font-resource lookups in the other files. A test should check that MappedGlyphCode and HasGlyphMapping give the same results as before, both with and without a transform.